A few edge cases in the room client model are unpinned, and some may misbehave. A malformed join link arriving after a valid one should report "Invalid room invitation" and keep the earlier pending invitation, not wipe it. Copying an invitation when the server has given no public invitation address, before or after the first room state, should say "Public invitation address is not configured" and leave the clipboard alone. Leaving with no room should send nothing. Accepting an invitation while the session restore is still running should do nothing. Each case needs a regression test.

The model already handles join links through handleInvitation, exposes the parsed result through pendingInvitation, and has copyInvitation, leave and acceptInvitation. The existing tests cover the happy paths and a few cases where nothing should be sent, such as shutdown without a room, but not these edges. I want the behaviour written down as tests, and I'll adjust the model wherever a test shows it falls short. I still need to check whether handleInvitation clears the pending invitation before it validates, and whether copyInvitation writes to the clipboard before it confirms there is an address.

For the bad link I'll first accept a good one, with a lowercase room, an api with a trailing slash, a ws address and a key. The test then pins the normalised RoomInvitation: uppercase room and no trailing slash. Next I'll feed it a link that repeats the room parameter and has nothing else. That covers two failure reasons at once, a duplicate key and missing fields. The message must read "Invalid room invitation" and the earlier invitation must still compare equal. If parsing fails partway, the model should keep its last good state rather than drop to empty.

The clipboard case has two data rows. In one, no snapshot has arrived. In the other, a snapshot has been applied but the scripted "connection" answer carried no invitation address, so inviteBase stays nullopt. In both rows I'll put a known marker in the clipboard, call copyInvitation, and check the message and that the marker survived. This needs QClipboard and QGuiApplication in the test. The test binary has to run under a QGuiApplication rather than a plain core application, which I should confirm in its main macro or build setup.

For leave I'll count the server requests after signing in, call leave(false) and leave(true) without joining, and expect the count unchanged. For the restore race, the server stays quiet so the first restore request hangs with working() true. I'll hand the model a valid link pointing at a different server and await acceptInvitation. The invitation must still be pending, server() must still be the test server, and after a short wait only the one restore request may have gone out. Accepting should not switch servers or stack a second flow on an unfinished restore.